The root cutting-plane loop separates blossoms exactly from its very first round, so the LP support and the least-reduced-cost neighbour lists handed to the local search come from that fully tightened LP. Those arcs seem to steer the local search to worse tours. I want the local search's hints taken from the LP before exact blossoms. The root should still reach the exact-blossom bound and still seed the tree's LPs with its blossoms.

Today solveLpRoot copies the options, sets exactBlossoms to true and runs a single CuttingPlanes::bound. root.support, root.neighbours (from leastReducedCostArcs) and root.cuts.blossoms are all read from that LP. My plan is to split the root into two phases on the same LP and pool. The first phase has exact blossoms off. Its support and its neighbours are what the local search gets. After that, a second CuttingPlanes runs with exactBlossoms on. It is bounded by the current upper, not the incoming incumbent. The root bound becomes the larger of the two bounds, and the status comes from the second run. The blossom rows are read only after this second run, so the tree still starts from the exact ones. Subtour cuts are still not seeded.

The second phase can find a tour too, so the tour-taking logic becomes a small lambda applied to both results. After the exact phase, the bound may meet upper, or the run may have stopped. In either case I return early and clear the neighbours, since those are documented as empty when the root stopped or needs no tree. The header comments need updating to say when exact blossoms run and that support and neighbours predate them. A test should check that both come from the pre-exact LP and that the neighbours are empty on these early exits.